The preview option removes any regular file of mine that sits where a picture is to go, such as a hand-made all.png or 001-Name.png that I saved in that folder. Only pictures that an earlier preview run wrote should be replaced. Anything else should stay untouched and be reported as left alone.

The preview also loads a program's icon and description through a link that leads off the card. It then shows files from this PC, not what the console shows. It should show what the console's own steps lead to on the card, or nothing when those steps cannot be followed.

Today `newPicture` tries an exclusive create. When something is already in the picture's place, it looks at its `lstat` status. A link is refused. Anything that is not a regular file, or is not owned by `geteuid()`, is refused as `PICTURE_OTHER_IN_PLACE`. Every other file is unlinked and made fresh. Ownership is a weak sign of authorship: any PNG of mine with the same name would be deleted. The check already writes a mark into its pictures, and `hasPreviewMark` probably tests for it. So the real test should be whether the file starts with that mark.

I'll put that test in a helper, `isEarlierPicture`, which `newPicture` calls in place of the mode-and-owner condition. It keeps the cheap regular-file and owner test first. It then opens the name relative to the folder descriptor with `O_NOFOLLOW` so no link is followed. It adds `O_NONBLOCK` and `O_NOCTTY` so that something swapped in for a FIFO or a device cannot stall or grab the terminal. The file can change between the `lstat` and the open, so I `fstat` the descriptor and go on only if device and inode match what was seen. It reads up to `PNG_MARK_PREFIX_SIZE` bytes in a loop, since a short read is legal. If `fstat` fails or the inode differs, `got` stays zero, the buffer is never looked at, and the answer is "not ours". I could compare the whole file or keep a list of names written, but the mark prefix is what the check already stamps, and reading it from the same descriptor keeps the check and the use together. The report text for `PICTURE_OTHER_IN_PLACE` changes to say the thing is not the check's and is left alone. The comment above `newPicture` changes to match.

The second problem is in `showCompanionsAsFound` and the call to `loadDescriptions`. The launcher's own loading composes the companion path from `entry.dir` and `entry.file` and reads it, and that read follows a link wherever it points. The companion facts now carry `offCard` and `unknown`. `offCard` means a link off the card. `unknown` means the console's path could not be mapped back onto the card. So the preview should no longer let the launcher read beside the program at all. For the icon, I settle the deferred decode with `entry.file` briefly emptied. With no name to build a path from, `decodeIconAhead` falls back to the built-in icon. I then restore the name, which is still needed for titles and picture names.

When the companion was found by case or lies off the card, I load from `icon.path` only if it is known. For an off-card companion, that path has been rewritten onto the card. If loading fails, the default icon is used, as before. If it is unknown, the built-in icon stays, which is what the console would probably show.

For descriptions, I drop `loadDescriptions` entirely. I copy `facts.description` when `descriptionState` is `DESCRIPTION_READ`, and an empty string otherwise. That covers case-found and off-card files, and a missing or unreadable file. The description then agrees with what the report says, since both come from the same facts. Before, `readFirstLine` ran again separately for case-found files only.

Tests should pin down the following. A marked earlier picture is replaced. An unmarked PNG of my own, an empty file, and a file shorter than the mark all survive and produce the new message. A symlink in place still gives the link reason. A FIFO in place is refused without blocking. For companions, a `.png` or `.txt` that links to a file off the card must not show that file's content: the preview shows the built-in icon and an empty description when the console's path is unknown, and the card copy when it is known. A case-only match must still show the file as found.